Writing a form quietly corrupts wide text that contains an unpaired UTF-16 surrogate. This affects wide-string properties, wide strings written through the writer's wide-string call, and variants holding OLE strings. Such a lone surrogate has no UTF-8 form, so it comes out as a replacement character, and the form reads back with different text than was saved. The writer already refuses other values it cannot read back. It should refuse these too, with an error that names the property or variant and the bad code unit. Properly paired surrogates, such as emoji, must keep round-tripping unchanged.

Today every wide text reaches the form through Utf16ToUtf8 with no check. The tkWString case in WritePublished shares the GetStrProp path with the narrow string kinds. WriteWideString converts its argument directly. VariantToValue sends every variant that is not an array, number, date or boolean to V.AsString(), and that includes varOleStr. Probably the conversion replaces a lone high or low surrogate with U+FFFD. Either way the text written is not the text held, and the reader cannot tell.

I want one helper that scans the UTF-16 and throws EWriteError on the first surrogate that is not part of a proper pair. If it finds none, it returns Utf16ToUtf8 of the text. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is valid and skips both units. Any other unit in 0xD800–0xDFFF is refused. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-low unit. The message should say what was being written and give the code unit as a number, to match the other "cannot be written to a form" refusals. I check before converting rather than comparing the output for U+FFFD afterwards, because a real U+FFFD in the input is legitimate and must pass.

Each of the three entry points needs to feed the raw UTF-16 to the helper rather than a string that has already been converted. For properties, tkWString gets its own case that reads the value with GetWideStrProp and labels it with the property name. tkLString keeps the narrow path. WriteWideString labels the value with DefinedName_, which is probably the name of the defined property being written. For variants, I add a varOleStr case that passes RawWideString() to the helper. I still need to confirm that RawWideString gives the stored UTF-16 without converting it first. Other variant types keep going through AsString.

The test should set a widget's wide Title to "a" followed by a lone 0xD800 and expect EWriteError. It should do the same for a Value variant holding a lone 0xDC00. Then it should set both to an emoji built from a surrogate pair, write the form, read it back, and check that Title and Value.AsWideString() come back identical.